Two desks at the same site can change that site's library list at the same time, and today the later write silently replaces the earlier one. The later change should fail with a serialization error, so no update is lost without anyone knowing.

Right now a desk connection opened with Conn::OpenCentral reads the library list with ReadLibraryList and writes it back with SetLibraryList. Nothing ties that write to what was read. If a second desk at the same site calls CreateLibrary in between, the first desk's SetLibraryList still goes through and overwrites the second desk's change. The read and the write need to be in one transaction that the central server checks for conflicts. When the data changed underneath, the write should fail with an error, and the caller has to check for it. A guard kept in the process would not see a second desk on a separate connection, so the check belongs in the database. A Transaction object that wraps the connection, with Begin, is probably the way to do it.

The test opens a second central connection for "二号楼", starts a transaction on the first connection and reads the list inside it. It then creates "曲库_甲" from the second connection and expects SetLibraryList("曲库_乙") on the first to return false, with an error message containing "serialize". I still need to check how SetLibraryList and CreateLibrary behave inside and outside an explicit transaction. I also need to make sure the database's serialization message comes back through the error string.